Right-clicking a parameter in selection mode and choosing "definition" in the edit dialog should open the parameter's own dialog, as it already opens the calculator on a calculation. Today that path is not pinned down for parameters. The wanted outcome: the colour answered in the edit dialog is dropped, and the value and maximum answered in the parameter dialog are applied as exactly one undo step. A misplaced test name also needs fixing.

The existing request test covers "definition" on a calculation, which opens the calculator, but nothing shows that the same request on a parameter reaches the parameter dialog. The flow I want pinned: a parameter of value 2 built with B_N_parametro, labelled at -375, 265; in tool 0, a right-click there with the scripted answers "colour 65280; definition" and then "3 0 5". Choosing definition should leave the edit dialog as if cancelled, so the entity's colour stays at its original value, and the parameter dialog's answer should set value[0] to 3 and the ParameterExt maximum to 5. It should do this as a single step of its own, so undo.position advances by exactly one. I also check unusedAnswers is zero, so the second answer was really consumed by a second dialog and not ignored. If the behaviour fails any of these, the dispatch for parameters still needs a look.

While here, the next test is called UnitAndIterationAnswers, yet it is about a distance's unit being hidden, so I rename it TheUnitAnswerHidesADistancesUnit.